The input statistics form and the statistics form each format and colour their kW, kWh and temperature boxes with their own private helpers. These copies already differ in small ways: only some skip a missing edit, and they set colour and text in different orders. The same reading can therefore end up drawn differently on different forms. I want one shared way of showing a page item's value in an edit. Both forms should keep their current text, units and colour rules: blue for zero, and the given colour otherwise.

Today TFrmInStat has a local ShowValue that sets the text and then the font colour. ShowPower reads FPowerItem->GetValueAsInt() once and picks one of three displays. For a temperature it uses Helpers::FormatTemperature with FontColorOfValue(value, clRed, clNavy). For kState it shows the plain number. Otherwise it shows the item's text plus Message(TMsg::Kw), blue when zero and red when not. ShowEnergy does the same with Kwh. TFrmStat has its own ShowScaledEnergy and ShowItemEnergy, which return early on a null edit and set the colour before the text. These are the same idea written several times.

I'll replace all of them with item-based helpers: ShowSignedTemperatureItem, ShowPowerItem, ShowEnergyItem and ShowScaledEnergyItem. Each takes the edit, the TPageItem and, where needed, the non-zero colour. Passing the item rather than a pre-read int keeps the call sites short and leaves the reading of value and text to the helper. The kState branch stays inline because it is only a number. The value_forms.h include in the input form probably goes away because the temperature colouring moves into the shared helper. I still need to confirm that nothing else in this file uses that header, and to decide where the helpers live so both forms can reach them.

The edge cases are these. The scaled variant must keep integer division before both the zero test and the formatting, so a value below the divisor still shows as blue 0 kWh. Its callers already skip a zero divisor. The helpers should tolerate a null edit, as the TFrmStat versions did. Tests should pin down the exact text, including the unit suffix, and the colour. That means blue for zero, the passed colour otherwise, and the red or navy split for temperatures by sign, so that both forms show the same thing as before.